The program exits with status 0 whenever it prints the usage banner. That happens when someone asks for it, and also when an option word is mistyped. It also exits 0 when the input file cannot be opened. Scripts and build steps cannot tell a bad invocation from a good one. The banner should still be printed in every such case, but status 0 should be kept for when it was actually requested with `-h` or `--help`. An unrecognised option word should end with a failing status. The argument parser's tests should state which outcome each command line gets.

Today `parse_arguments` returns a bool. It gives true when the arguments describe a run and false as soon as it meets an option word that is not one of the four it knows (HB, HA, NH, PP). The driver's `run` treats false as "write the banner and return 0". `-h` and `--help` are not special at all. They fall into the same else branch as `-X` or `-HB3`, so a request for help and a typo produce identical output and the same status. The information that separates them is thrown away inside the parser.

I want the parser to say which of three things the command line asks for: a run, the banner on request, or the banner because of an unknown word. I'll make that a small enum, `Parsed`, with `run`, `help` and `unknown`. The driver can then switch on it, returning 0 for help and 1 for unknown, with the banner written in both cases. I'm not going to throw `FatalError` for the unknown word. That path prints a diagnostic to the error stream, but the banner belongs on standard output, and the error stream should stay empty. A second out-parameter beside the bool would work but reads worse than one return value that names the outcome. The parse itself stays pure and the status decision stays in `run`.

The word compared is what follows the leading dash, so `-h` reaches the check as "h" and `--help` as "-help". I'll match exactly those two strings. Unlike the four option words, which any case accepts, help is lowercase only. So `-help` (word "help"), `--h`, `--HELP` and `---help` are all unknown. Because the first unrecognised word still ends the parse, order matters. "-h -X" is help, "-X -h" is unknown, and "x.pdb -h" or "-HB 2 --help x.pdb" are help even though a file or values came first. The existing oddities must keep landing on unknown. These include "-HA -10 x.pdb", where -10 is consumed as a value and then met as an option word. They also include the word with a "z" in column 20, and "x.pdb -X -HB abc", where the banner has to come before the bad value would be read. The empty command line probably keeps status 0 through the early return that `run` already takes before parsing. The end-to-end case for no arguments should confirm that.

In the unit tests of the parser, every `ASSERT_TRUE(parse_arguments(...))` becomes an equality check against `Parsed::run`. That covers the parameters-and-file-name cases, every spelling of the four words, the long argument list, and the `-PP` parameter line. The unknown-option test becomes a table of argument lists paired with the expected outcome, so each spelling above is pinned to help or unknown individually. The header comment for `parse_arguments` has to describe the enum instead of "returns false when the banner is due".

Beyond the parser, the same concern covers the failure to open the input file, which should also end with status 1 rather than 0. The end-to-end banner test then needs a status per case: 0 for no arguments, `-h`, `--help` and "x.pdb -h", and 1 for `-X`, `-help` and the other unknown words. Its checks that the banner is the whole output, the error stream is empty and no files are created stay as they are.

While I'm making status meaningful, a run whose output silently fails to be written should not report success either. I'll check the report, the model file and standard output after each phase that writes to them. A failed write then becomes a fatal error with a message on the error stream. Tests against /dev/full can pin that down for each output, including the banner-only path.